The fake device used in tests can crash or trip undefined-behaviour checks when an ioctl-style call carries no input bytes, or when the answer or output buffer is empty. Such calls are legitimate, so the fake should handle zero-length buffers cleanly and still record each call.

Right now the fake's call handler always builds the recorded call's bytes from a reinterpret_cast of input.bytes.data() with input.bytes.size(). When the input is empty, data() may be a null pointer, and passing a null pointer to the string assign, even with a length of zero, is not something I want to rely on. The same problem sits further down: when a canned answer exists, n is the smaller of output.size() and the answer's size, and memcpy runs even when n is zero, possibly with null pointers. memcpy with a null argument is undefined even at size zero.

I'll guard both places. The bytes are assigned only when the input is non-empty, and the memcpy runs only when n is positive. bytes_returned is still set to n, so zero is reported correctly. A test should issue a call with empty input and one with an empty output buffer against a code that has an answer. It should check that the call is recorded with empty bytes, that the outcome reports zero bytes returned, and that it runs clean under sanitizers.